When an assistive tool such as a screen reader or magnifier moves the caret or sets a selection through the accessible text interface, the text view does not scroll. The caret can end up off screen and a magnifier has nothing to follow. A caret set this way should be brought into view just as a typed caret is.

In the accessible text wrapper, addSelection, setSelection (for index 0) and setCursorPosition each only call view().setSelection. Nothing scrolls after that. When a reader jumps to a far line or selects the last few characters, the view stays where it was and the caret lies outside the viewport. Typing does not have this problem, because the view keeps its caret in sight. I will call view().ensureCaretVisible() after each of these setSelection calls. That is the same call the view's own caret handling uses for a typed caret, so it is better than computing a scroll offset here from characterRect. setSelection for an index other than 0 still does nothing, so it does not scroll either. removeSelection is a separate question and I am leaving it alone.

The test should set the cursor on a far line, such as "line 20", and check both that box.caret() matches and that the character's rect is inside the viewport. It should then select the last four characters through setSelection(0, end - 4, end) and check that the final character is visible.